The readers' error values today carry a stored copy of their German message next to the kind, so the message and the kind can drift apart, and building an error needs a string allocation. They also model running out of memory as an ordinary error kind with its own message, which the layer maps to its own exception. The message should always follow from the kind. Out-of-memory should stay the standard allocation failure that the layer already shows the way the platform does. Each kind should say plainly what it covers.

Right now `Error` holds a `kind` and a `std::string message` that `fail` fills from `messageOf(kind)`. Nothing stops someone from building an `Error` whose message disagrees with its kind. Every failure also allocates a string, which is odd for a path that may be reporting trouble in the first place. `ErrorKind::OutOfMemory` makes this worse. Reporting memory exhaustion by building a value that itself allocates is backwards. `vcl::RaiseReaderError` already turns that kind into `EOutOfMemory`, and the layer probably handles `std::bad_alloc` the same way. So the kind adds only a second path to the same result.

My plan is to make `message()` a member that calls `messageOf(kind)`, returning the constant `const char*`. That keeps the message tied to the kind by construction and lets `Error` be trivially copyable. I prefer this to keeping the field and just checking it, because the field has no reason to exist. I also drop `OutOfMemory` and `kOutOfMemory` entirely, and say in the header comment that allocation failure stays `std::bad_alloc`. I add comments on each remaining kind so a reader picks the right one, for example that a DIB inside a metafile or icon is `InvalidBitmap`. The `<string>` include goes.

Callers need updating. `RaiseReaderError` calls `error.message()` and loses its `OutOfMemory` case, and the test helper that streams the message calls it as a function. Any reader that still returns `fail(ErrorKind::OutOfMemory)` needs a look. It should let `bad_alloc` propagate instead. Tests should pin that `fail(kind).message()` equals `messageOf(kind)` for every kind, that `RaiseReaderError` still throws `EReadError` and `EStreamError` with those texts, and that allocation failure still surfaces as the platform's out-of-memory error.